Some declarations in the song module are wrapped or expanded differently from how the project's formatter lays them out, so running the formatter produces noise. Bring these spots in line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

The file defines constant chord progressions such as kLiftProgression and kTonicProgression, plus a small helper, chordTones, that returns the root, the minor or major third, and the fifth as semitone offsets. Two of the progressions are wrapped across two lines, and chordTones is written as a full multi-line function body. That is probably not how the configured formatter lays them out: its column limit likely allows each progression on one line and allows short function bodies to sit on one line. The result is that a format check, or anyone who runs the formatter, sees these lines change. kHomeProgression remains wrapped, and I will leave it that way.

I will touch whitespace and line breaks only. The chord names, the minor flags, the order within each progression and the returned offsets {0, 3 or 4, 7} all stay exactly as they are. I will not hand-tune other spots, because the formatter's output is the reference. No new test is needed. Existing tests should still pass, and a formatter run on the file afterwards should produce no changes.